The main window class has grown too large. Besides the layout, it owns the X/Y/W/Q/save-type/無劣化 controls, manages the file list's height itself, and wraps simple state in one-line getters. It is being split so the window only shows state and forwards work to the conversions.

The startup tests must keep checking exactly the same behaviour against the reorganised window:
- the designed size and list height;
- the chosen source file's name;
- the listed files;
- the error shown for a broken JPEG;
- the tab order through the panel, including the 無劣化 check box.

No expectations should change.

These startup tests reach into the window through accessors that are going away. They read the list height with ListHeight(), the current source with FileName(), and the lossless box as a direct CheckBoxLossless member. In the reworked header, FFileName becomes a public field and the FileName() getter is dropped. The list height moves to a separate pane object held in ListPane. The 無劣化 box joins the other parameter controls in a Parameters group. So the tests no longer compile as written, and I need to point each read at its new home.

The header makes FFileName public and removes the getter outright. I'd rather read the field than bring back a wrapper only for tests; the window is meant to expose plain state now. For the height I read form->ListPane->Height() rather than rebuilding a shim on the form. The old ListHeight() documented returning 0 while the list is closed. The startup test only checks the designed 124 with the list open. I still need to check that the pane's Height() keeps the closed-list meaning, because other code may depend on it. The companion check of ListBoxFiles->height() staying at 124 stays in place. Together the two checks confirm that the pane and the actual widget still agree.

The tab-order test is the subtle one. Control creation moves out of a member function into a free CreateControls(TFormMain&). Its comment says creation order gives the panel its stacking and the window its tab order. The lossless box now lives inside Parameters, so it is easy to create it somewhere else by accident. The test's expected sequence stays as it is: ButtonExecAll, then the lossless box, then ComboBoxFileType, then ButtonExecView and the list, wrapping back to ButtonExec. Only the way the test names the box changes. That way the test still proves the tab order did not drift.

The file-name expectations stay as they are:
- empty without a settings file;
- empty when the settings name a picture but none is shown;
- equal to spotPath once the first command-line file loads, still polled with QTRY_COMPARE since loading is deferred;
- empty in the broken-JPEG case after the "JPEG エラー #53." box appears.

The header's note says a failed load leaves FFileName as it was, so this last case relies on nothing having been chosen before. I'm not changing that.

Elsewhere, BatchRunning() is also removed, leaving only Batch(), which returns null when no batch runs. Other test files probably call it, or call the per-event overrides that are being folded into one event(). Those need a look too. Within this file the work is just these three spellings, with every expected value kept.